The firmware-update test fixture has collected small helpers and boilerplate that make it longer and harder to read than it needs to be. It has a one-off little-endian encoder, a wrapper for sending a single loader command, a status recorder that copies its hook under the lock, and a hand-written frame filter loop. I want the fixture trimmed so each helper says what it does in a line or two, with no change in how the tests drive the simulated boards or what they record. Reviewers should be able to follow each test's setup at a glance.

Today the fixture's view recorder has three lambdas that each take the mutex and push into a vector. The status one also copies `onStatus` into a local while holding the lock, then calls it afterwards. `Poke` builds its 8-byte header, address then length, by calling `Le32` twice and splicing the results. It sends each chunk of at most 433 bytes through `Direct`, and `Select` goes through `Direct` too. `Frames` copies the matching records in an explicit loop. The reconnect hook spreads a close, open and flag set over several statements. None of this is wrong, but it adds up to a lot of text for little logic.

For the recorder, I put the lock-and-push into one private template member and have all three lambdas use it. The status lambda then calls `onStatus` directly, without the locked copy. That is only sound because tests assign `onStatus` before the job starts and never change it while the job runs. I record that assumption in a comment at the call, so nobody later sets it from another thread and expects the old copy to cover them. The vectors themselves stay behind the mutex, since the job may append from its own thread.

In `Poke`, I write the header bytes in one loop over four positions, using the low byte of `(address + at) >> 8*i` and of `n >> 8*i`. Before, `at` went through a `uint32_t` cast first. Now `address + at` is computed in `size_t`. The low 32 bits are identical in both cases, and only those bytes are taken, so the header does not change. `n` is at most 433, so its upper bytes are zero as before. With that in place `Le32` has no caller here. `Direct` reduces to two call sites, so I call `Board().Execute(sim::Link::Udp, ...)` inline with codes 0xF00 and 0xF03 and drop the wrapper. I need to search the other test files for any use of `Le32` or `Direct` before deleting them. The tests that include this fixture probably use `ReadU32` and `Pattern`, which I keep.

`Frames` becomes a full copy followed by `std::erase_if`, which drops a record only when a nonzero code was asked for and the record's code differs. Code 0 still means everything. This needs C++20's `std::erase_if` for vectors. The project should already build that way, but it is worth a quick check. The reconnect hook collapses to `return Open() && (g_Connected = true);`. That keeps the order: the counter goes up first, then the early false when `reconnectWorks` is off, then `link.Close()`. The flag is set only when `Open` succeeds, and the hook returns true exactly in that case. The comment moves to the lambda's first line, and the two counters share one declaration.

An alternative is to keep `Le32` and `Direct` and only tidy the bodies. But with two call sites each, they add indirection without naming anything a reader needs. The same reasoning applies to the small helpers in the test files that use this fixture, which are getting similar treatment.

No new test is needed. The point is that everything observable stays the same. The existing suites pin that down: the exact frame sequences, the config blocks rebuilt from 0xF03 writes, the recorded status strings, the axis limits, and the reconnect and dropped counts. They should pass unchanged against the simplified fixture.